Splitting text ahead into characters still reallocates its list. The storage is set once at a fixed size, but a piece can run past that size, and characters not yet read stay in the list beside the next piece. Parsing many short or long documents should not pay for repeated growth, and empty text should allocate nothing.

Today `splitAhead` reserves `pieceBytes` the first time `ahead_` has no capacity, and that happens even when the loop never runs. After that it never reserves again. A piece can be longer than `pieceBytes`, because `end` moves forward until `isCertainEnd` holds. Unread characters from `aheadFirst_` onward also stay in the list after the erase. So `appendCharactersOfAnyBytes` can overflow the reserved storage and make the vector grow on its own. The old comment also has the bound backwards: a piece never has more characters than bytes.

I'll reserve inside the loop, just before appending. `ahead_.size() + piece.size()` is a safe upper bound, since the byte count is at least the character count. When that exceeds capacity, I'll reserve the larger of it and `2 * pieceBytes`, which leaves room for leftover characters plus a full piece. Then later pieces usually fit in the same storage, and empty text, or a call with enough characters already split, allocates nothing. Tests should check that capacity stays fixed across several ordinary pieces. They should also cover a piece stretched past `pieceBytes` at a CRLF or non-ASCII boundary with characters still unread, and check that empty input leaves capacity at zero.